Loading a fixed-width import definition with many very wide columns can break the preview pane, because the running column positions grow past what an int holds. Column positions should stay valid and within the pane's scrollable range, however many wide columns the definition has.

Right now preview_columns clamps each width to between 1 and 1 << 20, but it sums the positions in a plain int, adding shown + 1 for each column. A clamped width is fine on its own. The trouble is that a loaded definition can hold thousands of columns, and with widths near the limit a couple of thousand of them push the sum past the int range. The x values that follow then overflow, which for a signed int is undefined behaviour. The per-column clamp guards against one huge width, not against many of them.

I'll keep the running position in an int64_t and cap it at a fixed ceiling of 1 << 28. Each start then converts back to int without trouble. Preview_Column keeps its int fields, since the pane probably works in int coordinates. Columns past the ceiling all start at it, which is fine because the pane can't scroll there anyway. Making the per-column clamp smaller instead would change widths users can see. A test should walk texts with megabyte fields and thousands of columns through every page, check that each page grabs a non-null image, and check that column_count stays within max_columns.